Under a change watcher that keeps an index file whole and puts it back after a cut, BlockFile::journal still opens or creates its own undo journal, and deletes it again, at every use. That repeats the watcher's work and costs a file operation each time. The journal should be skipped for such files, and the watcher must still be told of the change before it comes.

Today BlockFile::journal always goes to its journal file: it opens journal_path(), creates it when the open returns kFileNotFound, and writes the old bytes of the range about to be overwritten. The FileHandle already asks the watcher whether it syncs the file at the end, through sync_left_to_watcher, but only flush() and replace_file use that answer. I am widening the question to "does the watcher keep this file", so keeps replaces syncs_at_end and kept_by_watcher replaces sync_left_to_watcher. A watcher that keeps a file holds its old state and undoes a cut from that, so the journal adds nothing.

The watcher can only keep what it has been told about. So before the early return, journal() calls announce_change() (that is, before_change) so the watcher snapshots the file before any write reaches it. An error from that fails with the index write message. A test should show that no journal file appears under a keeping watcher, that a cut during a firm step is still undone, and that the journal behaves as before with no watcher. The flush() and replace_file callers also need the rename.